ZoDirectory does not handle running out of memory. When the heap is exhausted, NextEntry, GetEntry and Search can hand back entries whose strings are null. Tree operations such as Empty can also act on a partial listing of the children and report it as if it were complete. Callers cannot tell an out-of-memory result apart from normal data, and a recursive removal or copy that quietly skips part of a tree is worse than one that refuses to run. The wanted behaviour is that a failed allocation produces null or false and never a half-built result. The header should state this per call.

Today the directory code creates entries with plain new. NextEntry and GetEntry build the child path with strpath and pass it straight to stat without checking for null. The header promises GetEntry is "never null". Search fills a ZoList match by match with no way to report that it stopped partway. Children returns a vector by value, so when the listing runs short the caller has no signal and keeps walking with whatever was collected. Empty then removes some children and reports success for a directory it never fully saw.

The cause sits in the entry constructors: when a string copy fails they leave null strings behind. Other files are moving those constructors to collapse to the shared empty text, so that an entry either names something or names nothing. On my side I allocate with nothrow and treat an entry whose full name is empty as "no memory". I discard such an entry and return null with errno set to ENOMEM. NextEntry has already consumed the directory stream position by then, so the name is lost. The header says so plainly rather than pretending the entry can be retried.

For Children I change the signature to return bool with an out-vector. I considered returning an empty vector on failure, but an empty vector is indistinguishable from an empty directory. Empty would then report success after removing nothing while the real contents remain. With a bool, Empty and the copy walk can fail before touching anything at that level. Search follows the same all-or-nothing rule: if any match cannot be built, the whole list is freed and null is returned. There is one edge case: Parent of an entry that names nothing legitimately yields an empty-named directory, so the "empty full means failure" check must not be applied there.

The callers of Children (Empty, CopyTo, probably Remove) all need updating to check the bool, and I will still look at any other code in the project that calls them. Tests should inject allocation failure. NextEntry and GetEntry should return null with ENOMEM. Search should return null and never a short list. Empty should return false with the directory's contents untouched when the listing cannot be completed.